Two things about per-user configuration need fixing. First, the configuration record keeps its own copy of the subscribed services instead of using the service list the rest of the program works from. The two can drift apart, and callers have to copy lists back and forth. Second, when a user's configuration is loaded at login without an explicit login id, that user's saved application settings (theme, proxy user and so on) are not restored, applied to the main window or announced to listeners. The result is a half-restored session. Both should behave as one consistent user load.

Today `ConfigRecord::services` is a vector the record owns, with entries carrying `service_id` and `subscribed`. `WriteUserConfigToDat` turns it into lines such as "Service_11 1\nService_12 0\n". The per-user test even copies `c.services` aside before resetting `g_Config`, just to hand it back afterwards. That copying shows the problem: the service list really belongs to the companion lists (the `ServiceRecord` entries from server/CompanionLists.h, keyed by `id`), and the config should refer to that list rather than hold a second one. I'll make `services` a pointer to a `std::vector<ServiceRecord>`. The writer and reader will then go through it, reading `id` where they used `service_id`.

A pointer means the null case matters. A config that was default-constructed and never bound to a list must still write and read without crashing. It should probably write no service lines at all. Resetting `g_Config` to `ConfigRecord{}` clears the binding, so callers have to re-bind it, as the test will do with `g_Config.services = &services`. Every other place that touches `g_Config.services` or `ConfigRecord::services` needs a look for the same switch.

For the login path, `LoadUserConfigDetails("")` already resolves the user's file name from the login kind and reads it; in the test it returns 1 and picks up `Watch_Host` from nick.bin. I want the same call to also load the user's saved settings, push the theme to the frame through the `SettingsHost` hook, and broadcast the settings change. I'd rather drive this through the registered host than call UI code directly. That keeps the config code testable and makes the effects observable without a window.

The test should save settings with a distinctive theme (32838) and proxy user, then reset `g_AppSettings`, load, and check three things. The proxy user comes back. `applyTheme` is called exactly once, with 32838. `broadcastSettings` is called exactly once, with code 2. Pinning exact single calls guards against the load applying or broadcasting twice. The existing write/read asymmetry checks stay as they are, with only the service setup rewritten for the shared list.